An actor component works out its net mode and its net driver with its own copy of the actor rules, through the world-access hooks. It should not. This copy can drift from what the owning actor reports, so a component could call itself a client while its owner does not, or route a remote call through a driver its owner would never use. A component should take its net mode and its driver straight from its owner, and stay standalone and local when it has no owner. The component test should set up a client world the way real code does, not by overriding hooks.

Today UActorComponent::GetNetMode and ForwardRemoteCall go through two private helpers. ActorNetMode and ActorNetDriver call GWorldAccess.GetNetMode and GWorldAccess.GetNetDriver for the actor's world. When the owner's NetDriverName is not "GameNetDriver", ActorNetDriver falls back to GEngine->FindNamedNetDriver. That is a second copy of what AActor::GetNetMode and AActor::GetNetDriver already answer. I am dropping both helpers and the WorldAccess include, and having the component ask its owner directly. I prefer this to keeping the helpers and patching them to match the actor: a single source of truth cannot disagree with itself.

The test NetModeAndRemoteCallsGoThroughTheOwner then has to stop faking a client through GWorldAccess. With the hooks no longer consulted, GClientWorld and the two lambdas do nothing, so the global goes away. Instead I create a UComponentTestNetDriver and assign it to World->NetDriver. The actor probably decides it is a client from its driver not being a server, so the test driver overrides IsServer to return false. Its IsAvailable already returns true. The test then checks that the owner itself reports NM_Client before it checks the probe, which pins the claim that the component's mode is the owner's. It also checks that a forwarded call reaches the driver once.

The DemoNetDriver case needs care. After the owner's NetDriverName is changed to DemoNetDriver, the forward already fails and the call count stays at 1. I also want to pin that the component does not inherit the world driver's mode in that state. The owner has no driver of that name, so the probe should read NM_Standalone. That only holds if the actor's mode follows its own driver, which is what delegating is meant to give. The ownerless Loose probe stays standalone with a local callspace, since GetNetMode still returns NM_Standalone for a null owner.

Cleanup matters because the world now holds real state, not hook overrides. I restore NetDriverName to "GameNetDriver" after the demo check. At the end of the test I set World->NetDriver back to nullptr, so no later code in the fixture sees a stray client driver. Whether other tests still set the GWorldAccess net hooks and expect components to follow them still needs a look.